The check that an empty file left behind by an interrupted move is really the program's own reservation is written out by hand in more than one place. It compares file kind, size, link count, device, inode and change time field by field. The code that notes a reservation in a quarantine record before a rename is also copied between the restore path, the undo path and the quarantine move. The timespec-to-nanoseconds conversion is repeated as well. There should be one authoritative reservation check, one way to note a reservation, and consistent callback types, so the proof cannot drift between callers.

Today `entry_info` and `entry_info_at` each build an `EntryInfo` from a `struct stat` by spelling out the seconds-times-a-billion-plus-nanoseconds arithmetic for both `st_mtim` and `st_ctim`. That is four copies of the same expression. I'll pull it into a small `nanoseconds(timespec)` helper and an `entry_of(stat)` builder in the anonymous namespace, so both functions return `entry_of(st)`. The resulting values stay the same.

The real point is the reservation proof. The clean-up's `is_noted_reservation` checks the following directly against the recorded `RecordedReservation`'s `uint64_t` fields: a regular file, size zero, exactly one link, matching device and inode, and an unchanged `changed_ns`. The platform layer holds its own `is_reservation` and a looser `is_empty_reservation`. The looser one only requires an empty regular file that is not a given identity, so it is probably no longer wanted. I'll add `shows_reservation(EntryInfo, Reservation)` next to `entry_info`. It keeps every condition of the existing clean-up check, `is_file_mode`, `size == 0`, `links == 1`, device, inode and `changed_ns`, so the clean-up can call it after converting the record through an `as_reservation` helper. Keeping the comparison on the platform `Reservation` type, not on the record type, means the platform code never needs to know about quarantine records. The narrowing casts from `uint64_t` to `dev_t`/`ino_t` sit in one place. Before I remove `is_empty_reservation`, I still need to check its callers.

The three lambdas that fill `record.reservation` and rewrite the record differ in which place they note, and in how they reach the record, its name and its records folder. That is `*record.restoring_to` for a restore and `record->original` for undo, and probably something similar in `quarantine_move_at`. I'll fold them into `note_reservation(records, record_name, record, place, reservation)`. The lambdas then shrink to one call each and take their return type from it. At the same time, the `move_held_file` and `move_probe_back` signatures in this file and the header should use the `NoteReservation` alias that `undo` already constructs, not the spelled-out `std::function<Result<void>(const Reservation&)>`. Then the default-argument declarations and definitions agree.

For tests, `shows_reservation` should reject each single deviation from a real reservation. That means a second hard link, a nonzero size, a directory, another inode, and a bumped change time. It should accept the untouched file a move reserved. `entry_info` should still report the same `modified_ns` and `changed_ns` as before, including the nanosecond part. A restore or undo interrupted after noting the reservation should leave a record whose place matches the path it reserved.